The LZX encoder can only code one frame at a time. Each frame becomes its own block and is parsed greedily against the previous block's prices. A stronger level is wanted: one that parses more carefully and can let a single block span several frames, to get better ratios at high settings. Today the pricing, the stream header and the block writing are all bound to the fast encoder, so a second encoder cannot reuse them.

Right now Encoder derives from FolderEncoder and overrides EncodeFrame. It keeps its own nested Prices struct (literal, match by slot and length header, length), prices in sixteenths of a bit through kScale, and has private SetDefaultPrices, SetPrices, ExplicitPrice and RepeatPrice. WriteStreamHeader is a private static member. An optimal-parsing encoder would need exactly the same price model and the same header. It would also need to write a block's header and trees first and then its items frame by frame. BlockWriter::WriteCompressed does that all in one call, and DataBits is private. Copying the price code would make the two encoders drift apart, so I move the prices into their own header with SetDefault, SetFromCodes(codes, windowBits), Explicit and Repeat, and keep the fast encoder's behaviour unchanged: the same default values and the same fallbacks for unused symbols. WriteStreamHeader becomes a free function. BlockWriter gets split into WriteHeader and WriteItem, and DataBits becomes public.

The fast encoder and MSZIP move onto a FrameByFrameEncoder base that overrides a protected Encode. That leaves FolderEncoder free for an encoder that buffers frames. Tests should check that the fast level's output is byte-for-byte unchanged, including the stored-frame path and the first frame with default prices. They should also check that WriteCompressed still equals WriteHeader followed by WriteItem for each item, in both verbatim and aligned blocks.